The report does not hand its preview window settings to whoever opens the preview. Those settings are its form style, initial window state, size, thumbnails, search, initial zoom and title. The preview should open the way the report is configured. A report that never set a preview size should get a 500 × 500 window that zooms to fit.

Today the report keeps its preview settings as loose public fields. These are PrevFormStyle, PreviewInitialState (a plain int), PrevShowThumbs, PrevShowSearch, PrevInitialZoom and ReportTitle. The size comes from PreviewWidth() and PreviewHeight(). Nothing gathers these into one place that the preview side can read, so I am overriding a const PreviewOptions() on the report. It fills a mutable TRptPreviewOptions member and returns a pointer to it. Filling it on each call keeps the fields as the single source of truth, so there is no cached copy that goes stale. StayOnTop comes from comparing PrevFormStyle with 3, and I will note that meaning next to the field. PreviewInitialState becomes a TRptPreviewWindowState that defaults to wsNormal. Its users probably need a look where they still assign ints. Zoom is set to 100.

The test to extend already measures a report that never touched its preview size. It should pin that the pointer is not null and that Width and Height read 500 through the PreviewWidth()/PreviewHeight() fallbacks. It should also check that InitialZoom is rpZoomToFit.